When a queued transcription is interrupted by a crash or restart and then resumed, it does not know which output file it had already picked. It treats its own partial file as someone else's and starts a new numbered copy. A resumed job should write back into the file it chose the first time.

Today whisper_transcribe decides the output path fresh on every run. If a file already sits there and neither overwrite nor retranscribe is set, it calls add_count_to_transcription_path. On a resumed run that existing file is usually this job's own half-written output, so the job wrongly forks to a new name. The decision has to be remembered with the work itself, not worked out again from what is on disk. The queue record already outlives restarts, so I am storing the chosen path as a field in the queue item.

In HubJobContext I implement the two JobContext hooks. The reader returns nothing when there is no queue id, no item, or a field that is missing, not a string, or empty. The writer calls update_queue_item with the flag set to true, which I intend to make the claim reach the queue file at once. The reason is that a crash right after the first lines are written must still leave the claim behind. Contexts that have no queue keep the default no-op, so their behaviour is unchanged.

A test should check that a claimed path is returned and reused. It should also check that an empty or non-string value counts as unclaimed.